When the end mark of a run cannot be written to the terminal status table, for example because the database stays locked past the statement time-out, the failure shows only on the debug console. The row stays marked active. The failure should be logged, and the end mark should be tried once more at the very end of the run. That retry should be skipped when the terminal has no row.

Right now StatusRow::End sets ended_ and passes the return code of SQL_Update_TrmEnd straight to ShowWriteFailure, so the code is only shown on the debug console. Nothing goes to the log, and nothing tries again. Because ended_ is already true, a later End() does nothing, so a transient lock leaves the row active for good. I want End to keep rc. On a nonzero rc it should log a line with the error and note that a retry is due. When rc is SQL_NO_DATA there is no row under that terminal name, and a second attempt cannot help, so no retry is noted in that case.

I'm adding a separate RetryEnd rather than looping inside End. End is called from many paths (end of run, fatal exit, socket errors, the new stop-signal path), and an immediate retry would probably hit the same lock. KelvaraMain calls RetryEnd once after RunSequence, which is the latest point in the run. RetryEnd clears the pending flag first, so it runs at most once, and it logs whether the second try worked or failed. The header gets a declaration, the flag, and an updated comment, and base/text.h is needed for StrFormat. A test should cover three cases: a failure followed by success logs two lines, SQL_NO_DATA produces no retry, and a success means RetryEnd does nothing.